A colour picked on one level stays in hand when the next level opens. On a tournament's next level with fewer colours, this lets a colour that isn't in play land in a hole. Dark blue, colour 7, once went into a hole of level 1. Opening a level should empty the hand, so only colours the current level offers can be placed. Separately, the tournament score test only checks the total is above 300,000, which is too loose to catch a scoring slip.

Today Game::OpenLevel resets the pieces, CurrentRow and CursorHole, but it leaves ColorInHand as it was. ClickHole then writes SelectedColor + 1 into the hole whenever a colour is in hand, without checking it against ColorCount. So a pick of colour index 6 on a seven-colour level, followed by ending the game and starting a new one on a six-colour level, can still be placed. I will clear ColorInHand when a level opens. I will also make ClickHole ignore any selected colour outside 0 to ColorCount-1. Clearing alone would fix this path, but the guard stops any other route from placing a colour that isn't in play. The test plays that path: win level 1 on row 0, start level 2, pick index 6, then end, close and start a new game at level 1. It checks that ColorCount is 6, nothing is in hand, the click on hole 0 is Ignored and the hole stays 0.

For the tournament test I want the exact score, not a lower bound. By the rules, first-row wins on all 36 levels give 311,850. The run uses the third row on level 19, which gives up two rows of bonus worth 19 × 25 each, so 950 less. The test should compare Score to 311850 − 950.